Two lines in the autopilot driver run past the project's line-length limit: the declaration of autopilotKeys and the statement in the main loop that picks the held keys. Wrap them so the file reads within the limit, with no change in behaviour.

The autopilot driver has two lines that run long. One is the signature of autopilotKeys, which takes the world, the race state, a snowflake pointer and a wrongGate flag. The other is the statement in the fixed-step loop that sets held to autopilotKeys(...) once raceStarted is true, and to an empty std::set<int> before that. Both break the wrap width the rest of the code keeps. Nearby files in the same pass get their long lines shortened a different way, for example the benchmark's duration and median lines, which pull out named temporaries.

This is formatting only. I move wrongGate onto a continuation line aligned under the first parameter. I break the ternary before its colon so the empty-set branch lines up under the question mark. I leave the parameter order, types and the condition on raceStarted exactly as they are. I don't pull out a named temporary or a helper, because that would change the code's shape for no gain. A build plus the existing autopilot run is enough to check the result. Nothing new needs a test, since the output should be identical.